The size measurement for a locker reports its failures in English only. That covers a failed walk and the case where no worker thread can be had. The rest of the suite now shows its messages in the user's language, so a Windows-style error from the file system, or the "cannot be measured now" notice, appears untranslated next to translated text. Both should reach the user in their language.

Today `LockerSize::scanned` runs `fs->folderSize(folder)` on a worker thread. When it catches an `AutomationError`, it keeps only `e.description()` as a string and posts that, with the byte count, to `finished` on the window's thread. When no worker starts, it passes `m_failed` a hard-coded English sentence joined to `refused`. Neither path goes through translation. Other callers, such as the rnx.exe entry point and the run-log code, now use `shownDescription(e)` for that.

The plan is to keep the `AutomationError` itself in an optional and carry it across the queued call. Only inside the lambda, on the window's thread, do I turn it into `shownDescription(*failure)`. Translation then happens where the UI lives and not on a lowered-priority worker. Plain `std::exception` messages stay as `e.what()`. For the no-thread case I use `tr(...)` with a `%1` placeholder and fill in `refused` through `fillIn`, so translators can reorder the sentence. I still need to check that `AutomationError` copies cleanly into the lambda. A test should cover a failing walk and check that `finished` gets the shown description rather than the raw one. It should also cover a refused worker, check that `m_failed` gets the filled-in text, and check that `m_started` resets.